Loading a large schedule file into the report-view table, and then running a search that recolours or bolds tens of thousands of cells, is slower and more memory-hungry than it should be. The load sizes room for the cell text up front, but the per-cell bookkeeping still grows piece by piece, and each format change in a search pays per-call overhead. Both should scale to big files. Room reserved and not used should be given back after the load. Cell texts, colours, bold flags and the change notifications the view receives must stay exactly as they are today.

Today the model keeps all cell texts concatenated in one QString, with std::vector for the per-cell start offsets, the first cell of each row, the colours and the bold flags. reserve() takes only a character count and reserves the QString, so while a file loads, m_cellStart grows by repeated reallocation and copying even though the loader roughly knows how many cells are coming. appendCell already works around QString::append with a resize and a memcpy. cellText, foreColor, isBold, setForeColor, setBold and cellChanged are all out of line. A search calls the setters once per cell. Each call goes through ensureFormats and then into cellChanged, which checks the load and update depths before widening the dirty rectangle.

I want every array moved onto BulkArray<T> from platform/BulkArray.h. It has reserve, append, push_back, squeeze and assign, which is what the model needs. The loader's reasoning is that reserved but untouched room costs no memory and leftovers are handed back. So reserve() gets a second argument, a cell count, and reserves the text array and cellStart plus one for the trailing end offset. Negative inputs are clamped to zero before the size_t conversion. endLoad squeezes m_cellStart as well as m_text. The loader then passes its byte bound for both counts, plus one cell. Every cell but the last ends at a separator or a line break, so the number of cells cannot exceed the number of bytes plus one. Reserving a second growable buffer in the plain vector sense would waste memory on small files. Tying it to this bulk storage avoids that.

For the search path I move the accessors and setters into the header. The setters check m_colors.empty() themselves and call ensureFormats only the first time. cellChanged also becomes inline. Inside an update and outside a load it only widens the dirty bounds with min and max. Every other case goes to a new out-of-line announceChange, which keeps the existing behaviour: it returns during a load and otherwise reports the single cell. To make the min/max branch-free, the empty rectangle becomes top and left at INT_MAX with bottom and right at -1. endUpdate then tests top > bottom instead of top < 0, and resets to the same sentinels. cellText builds its QStringView from data() plus the start offset rather than mid() on a QString.

One consequence is that the constructor can no longer seed m_cellStart and m_rowFirst through a brace initializer. It has to push_back(0) on each, and I must not forget that, or cellIndex and cellText read past the end. An empty cell yields a zero-length view. If the text array is still empty, data() may probably be null, which QStringView accepts with length zero, but I should confirm what BulkArray returns there. The -1 sentinels for bottom and right also remain valid "nothing changed" markers.

Other callers of reserve() need a look, since the signature changes. The cstring include goes from the source file, and algorithm and limits are needed in the header.

Tests should cover the following. A load followed by reading every cell back gives the original texts, including empty cells and sub-items beyond the headers. Colour and bold round-trip exactly, and reads before any format change give WindowTextColor and not bold. A batch of setters between beginUpdate and endUpdate emits exactly one dataChanged spanning the bounding rectangle of the touched cells. An update that touches nothing emits nothing. Setters outside an update still notify per cell, and changes during a load emit nothing. Zero or negative reserve arguments must be harmless.